At start-up a helper thread parses the resource script (templates, menus, strings, image recipes) from the embedded files as soon as the start-up prefetch object is created, even when the first paint only shows images kept from the previous run. That work probably competes with the first paint for the machine, much as the font reading would, yet start-up does not gain from it. Stop this eager background parsing, and keep only the deferred font reading, so that start-up does less unasked work.

Right now the CStartupPrefetch constructor claims the window library's main thread and then starts two threads. m_resources calls CResourceScript::Instance() at once, with no condition. m_fonts waits on m_fontsWanted before it reads the font configuration, and once ApplicationReady has been called it lists the fonts. Join signals the application promise if that has not happened yet, then joins both threads. The fonts were already made lazy because a start that draws no text before its first paint does not need them. The resource parse gets no such treatment, so it probably takes CPU at exactly the moment the font deferral is meant to keep free.

I could gate the resource thread on a promise the way the fonts are gated. I would rather drop it. The header already says the UI thread waits for the same one-time set-up when it needs the data first, so with no helper, the first CResourceScript::Instance() call simply does the parse on the UI thread, whenever that happens. A second signalling path would need its own flag and its own Join handling, and nothing I can see justifies that. One thing still needs a look: whether any code relies on the script being warm before its first use.

Everything else follows from that. The m_resources member, the include of ResourceScript.h and LoadResourceScript go away. Join only joins m_fonts. The header and test comments talk about a single helper. ClaimMainThread still runs before the font thread starts. The tests should still pin down that fonts are read only once asked for, that the application object is signalled once, and that Join returns whether or not ApplicationReady was ever called.